The program can only ask Yes/No questions. That is not enough when a record's file has been changed on disk by another program while the window also holds unsaved edits. The user needs a question with more than two answers, such as keeping their version, taking the file's version, or picking field by field. They also need a way to see each field that differs and choose which value to keep. Tests must be able to answer both kinds of question without a box appearing.

Today the dialogs layer in this file offers ShowMessage, Confirm and the file dialogs. The platform implementation wraps QMessageBox::question for Confirm, and tests install their own TDialogs to answer it from a queue. For the conflict case I want two more entry points. Ask takes a text, a list of choices and a default index, and returns the index picked. ChooseValues takes a text and a vector of TValueChoice, each carrying Record, Field, Theirs, Mine and KeepMine, and fills in the picks. I am making both virtual with non-pure base definitions here. That way existing TDialogs subclasses keep compiling, and a subclass that doesn't answer gets a neutral result: Ask picks the last choice, ChooseValues cancels and returns false.

For the platform Ask I build a QMessageBox myself. QMessageBox::question only takes standard buttons, and I need arbitrary labels. Every choice becomes an ActionRole button except the last, which gets RejectRole. I make it the escape button too, so that Escape or closing the box picks the last choice, as documented. The default button is set only when defaultChoice is in range. With an empty list I return -1 without showing anything. If clickedButton isn't one of mine, indexOf gives -1, and I fall back to the last choice. ChooseValues uses a new TValueChoiceForm. It copies Chosen() back into choices only on Accepted, so a cancel leaves KeepMine untouched.

The test dialogs need matching overrides. Choices can be queued by their text. A question that includes Yes and No should still honour the Yes/No answer queue, so existing tests carry over. Picks for the value dialog come from a queue as well. Tests should pin down the last-choice fallback, what the value dialog offered, and that a cancel leaves the picks as they were.